Tests cannot stop a process at a chosen disk write or slow writers down. Without that, nothing can show that a pack killed part-way, or failing on a full disk, leaves the table and its index consistent. A per-write test hook is wanted, like the existing open hook.

There is already a test hook on open. OpenInterlude() holds a function pointer in a function-local static, and SetDiskOpenInterlude sets it. DBO_DiskFile::Open calls it between opening a file and taking its share sentinel. Writes have no such point. A forked test child therefore cannot be killed at its Nth write, so the crash window of a pack cannot be reached: the table is replaced, but the index is not yet rebuilt. I mirror the open hook with WriteInterlude() and SetDiskWriteInterlude, declared next to the open setter with a comment. When the hook is set, WriteAt calls it with name_ right after the range check.

I place the call after the range check and before error_ and transferred_ are reset and before the closed_ branch, so every attempted write counts, whether or not the file is closed. The hook is nullptr by default, so normal runs only pay for a pointer test. A test should fork a pack, count writes through the hook, and raise SIGKILL at each write number in turn, with a full-disk variant. After each run it should check that every live record appears once and every key points to its own record.